When batch cropping reaches the last student on the roster while pictures remain in the image list, the batch carries on anyway. The leftover pictures can then be cropped and saved for a student who already has a photo from this batch. Instead, the batch should stop at that point and tell the user how many pictures were left unused.

Button1Click marks the cropped student in column 5 of Form1's roster. If there is a row after CroppedRow, it moves the selection there; otherwise it goes down a different branch. It then calls ContinueBatch whenever BatchMode is non-zero. At present ContinueBatch only looks at Form7's picture list. It ends the batch when the list is empty, and otherwise it advances while the current row is before the last. It never learns whether a next student exists, so on the roster's final row the next picture probably lands on the same student again. The fix is to work out the "is there a next student" result once in Button1Click and pass it to ContinueBatch as a bool. Re-reading the roster's current row inside ContinueBatch would depend on what the else branch did to the selection, so passing the value is more reliable.

If CroppedRow is out of range, the flag stays false, which is the right answer: there is no student to move to. The unused count is last minus the current list row, with the row clamped to first. When that count is positive and no next student exists, I reset BatchMode, reset ProgressBar1 if CheckBox3 is checked, and report the count. When the count is zero, the existing path still runs. Any other caller of ContinueBatch still needs to be checked for the new signature. A test should cover three cases: the last roster row with two pictures left reports 2 and clears BatchMode, the last row with no pictures left keeps today's behaviour, and a middle row keeps advancing.